At startup, joining the session bus for the media controls takes a few round trips to its daemon, and these can delay the window's first paint. The first picture should never wait for the bus. A window that never paints, such as one shown minimised, should still get its controls soon.

Today main shows the window and then queues startMediaControls with a zero-delay QTimer::singleShot. That slot can run before the window has painted. If it does, connecting to the bus and taking a name, which costs a few milliseconds and tens of them on a busy machine, comes before the first picture. What I want is to start the controls on the turn of the event loop after the first paint. A plain zero timer cannot promise that ordering. Watching for the main window's paint can.

Waiting only on the paint has a gap, because a minimised or hidden window may never paint. So I add a longest wait, three seconds by default, after which the controls start anyway. The new method must start them exactly once, whichever comes first: the paint or the timeout. main then calls startMediaControlsAfterFirstPaint instead of keeping the timer, and the QTimer include leaves main. The test should check three things. The controls are absent right after the call, absent at the first paint, and present soon afterwards. It should use a long wait so only the paint can trigger them. A second case covers a window that is never shown, which gets the controls through a short timeout.